When a pass of the request-polling loop throws, the loop starts the next pass at once. A fault that repeats therefore spins the agent hot and floods the output with "Pass failed" lines. A failed pass should pause briefly before the loop goes on. The directory trace messages should also name the TQRS directory as a fixed path, written out literally.

PassLoop runs RunPass repeatedly. It catches std::exception, printing "Pass failed: " with e.what(), and catches anything else, printing "Pass failed". In both cases it loops straight back. If the fault persists, such as a listing or parse that keeps throwing, nothing throttles the loop, and it burns CPU while writing a line per iteration. I will add a one-second kellibrary::SleepFor in each catch branch. Sleeping at the top of the loop would also slow healthy passes, and RunPass already does its own 3-second wait once it finds pending json files. A single short pause after a failure keeps recovery quick without thrashing.

In RunPass, the two TraceOut calls currently build their text by concatenating kRequestDir. I will write "/misc/disk1/norla_support/tqrs/" directly into both messages. Whether that literal still agrees with kRequestDir needs a look. The ops.list call keeps using kRequestDir.

A test should drive PassLoop with a LoopOps whose list throws. If SleepFor can be observed there, it should check for a one-second sleep per failed pass on both the std::exception path and the non-standard path. It should also check the exact trace text for an empty listing.